The virtual module's drift mode ignores the values a user sets before it opens. Voltage, current and PWM move along a fixed path, and the inputs follow a fixed pattern, so anything given with --set is overwritten. The DC reading also tracks the calibration coefficient only when drifting. Drift should wander around whatever values the module holds when it opens and switch the inputs from their present state. The DC reading should follow register 27 whether or not the module drifts.

Today DriftingModule's header says the output voltage, current and PWM drift slowly. It also says the DC supply reading follows register 27, as if that were the drifting module's own behaviour. The tool builds a DriftingModule even when drift is off and takes its module() for everything, so a plain run gets the drifting module's starting values. Drift probably computes its values from step_ alone, which throws away anything --set wrote. I want open() to take a snapshot of the module's current output voltage, current and PWM into a centres_ array, and of the inputs into startInputs_. Each drift step then moves around those centres and toggles from those inputs. I prefer a snapshot at open to having callers pass centres in, because --set already writes to the registers before open and the snapshot picks that up for free.

The DC scaling now lives in VirtualModule itself. It keeps the measurement behind register 3 and rescales it when register 27 changes, so the drifting header only needs to say it shares that behaviour. The tool should build a plain VirtualModule when --drift is absent. Tests should pin these down: a value set before open stays as the drift centre, the inputs start from their set state, and the DC reading scales with the coefficient whether or not the module drifts.